The unit tests for per-process and per-thread platform state do not build or pass on Windows. They include a POSIX-only header. They assume the main thread's id equals the process id. The last-error test also breaks there because starting and joining a thread are system calls that overwrite the calling thread's error. The same tests should build and pass on both Windows and Linux while still checking what they check today.

The last-error test sets ERROR_CRC on the main thread, starts a thread that reads its own error and sets ERROR_TIMEOUT, joins it, and then expects the main thread still to read ERROR_CRC. On Windows, creating and joining the thread goes through the system and can change the calling thread's last error. Either the other thread's view or the main thread's own value can then come out wrong, and the test fails for reasons that have nothing to do with per-thread isolation. I keep the thread start and join outside the measured window. The other thread spins on an atomic turn counter until the main thread has set its error and handed over. It then reads and sets its own error and hands back. The main thread reads its error before join. That still checks both things: a fresh thread sees ERROR_SUCCESS, and another thread setting an error leaves ours alone. The spinning yields so it does not starve the other thread.

The thread-id test checks against getpid(), which does not hold on Windows, where thread ids are a separate space from process ids. There I can only say the id is non-zero. I guard the unistd.h include and the getpid check with _WIN32. The check that another thread gets a different id already works on both platforms and stays as it is.